Reading a small user file, such as the board table or the labels file, is done twice with the same careful steps: check it is a regular file, open it without blocking, and cap its size. The two copies can drift apart. One shared reader should handle both and report faults the same way.

Today readBoardTable and the labels loader each do the same work on their own. They stat the path, treat ENOENT as "no file", and refuse anything that is not a regular file, because a FIFO would block and /dev/zero never ends. Then they open with O_NONBLOCK and O_NOCTTY (readBoardTable also fstats again in case the file was swapped) and read at most limit + 1 bytes through readAll so that an oversize file can be caught. The labels code writes its limit as the literal "65536" in the message. I want one declaration next to readFile and readAll, returning Result<std::optional<std::string>>. An empty optional means there is no file. A fault names the path. A `what` argument lets each caller name the file's use in the "too long for" message.

Keeping the missing-file case as an empty optional, and not as a fault, is what lets the labels caller stay quiet when there is no file. The table caller probably relies on the same thing. The header needs <optional>. Both callers then drop their own stat and fcntl code.

Tests should cover five cases:
- a missing path, which gives an empty optional;
- a directory or FIFO, which gives "not a regular file";
- a file of exactly limit bytes, which is accepted;
- a file of limit + 1 bytes, which is refused with a message built from limit;
- an unreadable file, which gives a fault naming the path.